The library reader describes "which file stands at a path" in two places that have drifted apart. The book cache has its own stamp, which includes the file's change time. The file identity that the disk reader already computes does not include it. So the identity misses an in-place write that keeps the size and sets the modification time back. The cache also stats the library again when the reader already knows its identity. I want one notion of file identity that catches every kind of write, used by both the reader and the cache.

Right now `BookCache` declares a nested `Stamp` with device, inode, size, and modification and change times, plus its own `Stamp::of`. `readKept` in the disk reader calls `Stamp::of` before looking in the cache, and again after decoding, to check that nothing wrote in between. Meanwhile `DiskBook::look` has already computed `reading.identity`, a `FileIdentity` that carries the same fields except the change time. I could leave the two types side by side. But then "same file" means two slightly different things in one read path, and the weaker one is the one the reader trusts to skip work.

So I'll add `changedSeconds` and `changedNanoseconds` to `FileIdentity` and fill them from `st_ctim`. I'll drop `Stamp` and have `find`, `keep`, the cache header, `readBook` and `encode` take a `FileIdentity`. `readKept` will receive the identity from `look` instead of stat'ing up front. It still re-reads `FileIdentity::of` after decoding and keeps the book only if that still equals what it was given. The old code fell back to a plain load when `Stamp::of` found no regular file. Now `look` only reaches `readKept` when something stands at the location. Whether `FileIdentity::of` rejects non-regular files the way `Stamp::of` did still needs a look.

The header's stored field changes type, and `FileIdentity` also has an `exists` flag, so the on-disk layout differs. I'll bump the last byte of `kMagic` so that old cache files are refused rather than misread. In `encode` the local `file` string collides with the new parameter name, so I'll rename it `bytes`. The tests switch to `FileIdentity`. The important one is the in-place write that restores the modification time: it must still produce a different identity, and `find` must return nothing for it.